The library offers no way to change the case or width of a UCS-2 character under a locale. It also gives no way to apply a language's special upper- or lower-case mappings, where one unit or a pair of units can map to one or two units. Text-handling code needs these conversions to be locale-aware and correct.

This header declares the code-page and locale helpers in extern "C" blocks. It also has TCResolve, which falls back to tcGlobalLocale when the locale pointer is null, but it has nothing for case or width of UCS-2 units. I am adding four per-character mappers in a new extern "C" block next to the code-page declarations: to lower, to upper, to full width and to half width. Each takes a TCLocale* so it can go through TCResolve and honour the locale. The generator side gains WriteUcs2Maps, which emits the mapping tables as a C++ source. It also records a per-character DerivedAge value, probably so the tables can be limited to characters assigned by some Unicode version.

Language-specific rules, such as locale-dependent casing, do not fit a one-to-one table. So TCLookupSpecialMapping takes the language object, a first and second unit, and the item number (44 for upper case, 45 for lower case). It returns 0 when no mapping applies, or 1 or 2 for the number of units written to result1 and result2. Callers must fall back to the plain mapper on 0. Tests should pin down that a null locale maps like the global one, and that unassigned or uncased units come back unchanged. They should also check that a one-unit and a two-unit special result each report the right count, and that an item other than 44 or 45 is handled sensibly; that behaviour still needs deciding.